Calls through the remote proxy can only be made one at a time: every call blocks until its reply arrives, so a client making many calls pays a full round trip for each. Calls that can be started in the background and collected later, running side by side over several connections, are now coming to the proxy. The benchmarks should show how much that gains over plain blocking calls.

The benchmark file measures BM_ProxyCall and BM_ProxyCallRecorded, both blocking one caller on one connection per echo. The proxy is getting start(), which hands a call to a pool of workers and returns a ZRCallFuture, plus setConnections() to choose how many connections that pool uses. Without a benchmark for it, there is no number to hold against calls per second from BM_ProxyCall, so I want one that keeps many calls in flight and reports throughput as items per second.

I keep a fixed ring of 256 futures. Each iteration takes the slot the new call will fill; if that slot already holds a call, it takes the result with get() and compares it against the arguments sent, skipping with the same message the other echo benchmarks use. Then it starts the next call into the slot. That bounds memory, keeps the broker busy, and checks results in the order started. An empty slot has to be told apart through valid(), because the early iterations find nothing there. After the loop I wait on every still-valid future, so no worker is still writing when the proxy goes out of scope. I run it at 1, 4 and 8 connections with real time, since the work happens on other threads. SetItemsProcessed needs the started count, and the ring needs the vector include.